The window list dialog has two bugs. Picking a form and confirming does not reliably leave that form active, because focus goes elsewhere once the list closes. The list of on-screen forms also leaves out ordinary top-level windows. Both should work: the chosen form ends up in front, and every visible form is listed.

In TFormFormsVw::done I keep the chosen form in a QPointer, call TForm::done, activate the chosen form, and only then close the list. Closing the list after activation probably hands focus back to some other window, so the user's choice loses. The fix is to close first and activate afterwards. The dialog object is freed later, not at once, so calling Activate after close() is still valid, and the QPointer guards against the chosen form having gone away. I'll note that in a comment. A test should check that after OK the chosen form is the active window, and that Cancel activates nothing.

ScreenForms filters with windowFlags() & Qt::SplashScreen. Window types are bit patterns, not single flags. SplashScreen includes the Window bit, and that bit is shared by every top-level type, so this test is true for nearly every window, and almost everything except the active form gets dropped. Comparing windowType() to Qt::SplashScreen gives the intended check. A test should confirm that plain visible windows are listed, with the active one first, while splash screens and menus stay out.